The key-point capacity is reachable only as a member of the mesh class. Code that needs just the limit, such as benchmarks, the proposal engine, CLI options and the editor, must name that class to read it. The limit should be one shared value that does not belong to the mesh class, with the same meaning everywhere.

This triangulation benchmark reads the limit as CKeyPointMesh::kMaxPoints in two places. BM_TriangulationRebuild fills the mesh with the limit minus five pairs. BM_TriangulationAdd sets nPairs to the same count, fills a base mesh with nPairs - 1 pairs, and then adds the last generated pair. Since the capacity now moves out of the class to a plain namespace-level constant, these references have to follow it. The same goes for the table and drag benchmarks, the window setup, TriangulatePairs, HasFramePairs, ProposeKeyPairs, ApplyProposals' guard loop, KeyPointEditor::Markers, CliAutoOptions and the editing test. Other symbols mentioned here stay unchanged, such as CKeyPointMesh::TruncCoord.

I could keep a class-scoped alias of the new constant for compatibility, but two names for one limit invite drift. One spelling everywhere is clearer. The value itself must not change, so the benchmarks still measure a full mesh, and the refused-add test still hits the limit at its exact boundary. Building every target is the main check. The existing tests at the limit should keep passing unchanged.